The CIA chips in the C64 emulator have two time bases today: in full mode they read the running core's global cycle counter, and in text mode they read the Cpu object's counter. A caller has to flip between them. Their interrupt output also goes through free functions into a global core bridge. The wanted outcome is one processor object that the CIAs time against in both modes and signal their IRQ/NMI into. No mode switch should be needed, and no global core state should be involved.

Right now Cia keeps a LineFn callback and a Cpu pointer, plus a core_clock_ flag that use_core_clock toggles. now() returns g_ctx.cycles when that flag is set. Otherwise it returns the Cpu's cycles, or last_ when there is no Cpu. Cia1 and Cia2 each pass in a small lambda-like free function that calls cpu6502_set_irq or cpu6502_set_nmi. So the chip is tied to the bridge's globals, and the clock source depends on a mode bit that someone has to remember to flip. emulate() is only a wrapper around catch_up() that always returns true.

Now that a single Processor owns the cycle counter and the IRQ/NMI lines, I'm collapsing all of that. cpu(Processor*) stores the pointer and resets last_ to now(), so attaching never makes the timers jump. now() reads the processor, or falls back to last_. The interrupt output becomes a protected pure virtual, interrupt_line. Cia1 routes it to set_irq(kIrqCia1) and Cia2 to set_nmi(kNmiCia2), and both guard against having no processor yet. I chose a virtual over keeping the function pointer because the target now needs the instance's processor. A context-less callback would just reintroduce a global. processor() is exposed to subclasses for that purpose. use_core_clock and emulate() go away, so run_pass calls catch_up directly, and callers that switched clocks need a look.

Other places need to follow: C64 constructs a Processor from the memory, hands it to KeyMatrix for RESTORE, and drops the placement-new Cpu. Monitor also switches to Processor. Tests should pin down three things. Attaching a processor mid-run does not advance the timers. Raising an enabled source calls the line exactly once until ICR is read. Reading ICR releases it.